Several store tests repeat the same setup by hand: two temporary directories, a drive map built from them, a check that drive C exists, and a Settings built on top. The tests should share one helper for this so the boilerplate stops drifting between files.

Right now the sparse-file test creates a home and a work TempDir, builds a qb::platform::DriveMap from their paths, asserts ensureDriveC(), and then constructs Settings from the drives. The pipe-swap test does exactly the same thing. I want a single test-side type, qb::test::SettingsHome, that owns home, work and settings together. Each test then declares one of those and reads the pieces it needs. In this file I bind references named home, work and settings, so the rest of the test body stays as it is and keeps using home / "drive_c/record". The other test uses the members directly.

One thing moves with this. The drive-C check stops being an ASSERT_TRUE inside the test body, so the helper has to do that setup itself and fail clearly when it cannot. I still need to decide exactly how it reports that. This file no longer needs the drive_map include or the TempDir using-declaration. The sparse-file behaviour itself is unchanged: a few bytes before a terabyte hole should still read as nothing and return quickly.